The UCI front end blocks while a search or perft runs, so commands such as "isready", "stop", "ponderhit" or "quit" that arrive meanwhile get no prompt answer. The engine should respond to these at once, while other commands still run in the order they were received.

Today the searcher class offers only `stop()`, which sets `stop_` and clears `pondern_` and then calls `warteBisUntaetig()`. `ponderhit()` is virtual and just clears `pondern_`. Nothing tells a caller whether a search is running. The UCI layer wants to queue `position`, `go` and `perft` lines while a search is busy, and take "stop" and "ponderhit" ahead of them. It can't do either without blocking the reading thread. So I'm splitting `stop()` into a non-waiting `stopAnfordern()` followed by the wait, adding an atomic `sucht_` flag with a `sucht()` accessor, and adding `pondernBeenden()`. That last one only clears `pondern_`. The derived `ponderhit()` override probably does more, such as time handling, which is why the queued line still runs later.

`sucht_` has to be set in `go` before `auftrag_` is released, and cleared in `threadRumpf` after `suche()` but before `untaetig_` is released. That way `sucht()` stays true until the result has been written. The inline `suche()` path in `go` returns early and never touches the flag. Tests should check three things. First, a "stop" read while a `go` is still queued ends that search right after it starts, and it still answers. Second, "isready" answers during a perft. Third, "quit" drops any pending lines.